When a recorded run is watched, the game returns to the title in the same logic step that plays the run's last command. That final step is never shown and its sounds are never played. Watching should play every recorded step, show it, and only then stop.

Today `PlayLogicStep` checks `WatchedRunOver` after the world has stepped. So the step that finishes a watched run goes straight to `ReturnToTitle`, skipping `ForwardWorldSounds` and the frame that would show it. I am moving that check to the top of the logic step. The last step then plays like any other, and the run ends in the next logic frame without stepping. The end-to-end replay test has to stop tracing once the scene is the title, and its floor-one visit count has to skip the floor intro.

In the replay file tests I am removing hidden dependencies on earlier setup. The oversized-file case now builds its header from the magic and explicit fields, with steps at offset 24, instead of patching a base file through `patched`, whose contents may shift with other edits. The checksum test sets `run->header.floor = 1` before trimming to three steps, so the result no longer depends on whatever floor the preceding loop left behind. The expectations themselves stay as they are: `DamagedCommands`, naming the too-large file, and `None` for the trimmed run.